An exclusive wrapper operation can't be handed from one place to another today. The guard can only be built in place or held in an optional, so a helper can't begin the operation, do preparatory work, and then return the held guard to its caller. That transfer is needed, and it must never clear the in-progress flag or release the lock twice.

Right now ExclusiveOperation holds a reference to the shared inProgress flag and an optional FileLock. Its destructor always resets the lock and stores false into the flag. Copying is deleted and there is no move constructor. Callers such as recoverInterruptedBuilds therefore keep it in a std::optional that they emplace locally. I want a function that begins the exclusive operation, runs recoverStagingRoots, and returns the guard. With the current destructor, any moved-from temporary would clear inProgress while the new owner still believes it holds the operation.

I'll add a noexcept move constructor. It rebinds the same flag reference, moves the optional lock, and takes ownership through std::exchange on a new owned_ member, which defaults to true. The destructor returns early when owned_ is false. Just moving the lock is not enough, because the flag store would still run in the moved-from object. Move assignment stays out since a reference member can't be reseated. A test should move a guard, destroy the source, and check that the flag stays set and the lock stays held until the destination is destroyed.